When rzlctl hangs past its timeout, the test helper that runs it only reports a bare state mismatch. That says nothing about the timeout that was hit. The waiting loop also duplicates polling logic that the test support code already has. The wanted outcome is a failure that says the process was still running after the given number of milliseconds, and one waiting style shared across the tests.

RunRzlctl currently builds a QDeadlineTimer from timeoutMs and loops while the process is running. Each pass calls waitForFinished(20) and, if that returns false and the deadline has not expired, calls whileRunning. After the loop it checks EXPECT_EQ on process.state() against NotRunning. When that check fails, the message only shows two enum values and gives no hint of the timeout. The loop is also a hand-rolled copy of polling that the WaitFor helper in wait.h, which the tests already include, probably covers.

I'll put the condition "state is NotRunning" into WaitFor, passing timeoutMs and a step that calls waitForFinished(20) and then whileRunning when the process hasn't finished. I'll wrap that in EXPECT_TRUE with a "still running after N ms" message. I need to confirm WaitFor's exact signature and whether it checks the predicate before the first step. If it does, a process that finishes early skips whileRunning. The QDeadlineTimer include then goes away. Sibling tests are moving shared port probing into support headers in the same spirit.